Formatting in the horizon tests, and across the related grid and horizon sources, does not match one house style. Class braces sit on the declaration line, access specifiers sit flush, and some lines run long. Bring everything to a single consistent style, with no change in behaviour, so that diffs stay clean.

This test file opens the HorizonFile fixture brace on the class line and puts "protected:" at column zero. The first GetAddErrorStr expectation in ErrorTexts runs past the line width the rest of the file keeps to. Other files differ in the same ways: the HorVect and BCHor declarations, CellLookup, Subgrids, anonymous namespaces, and one-line bodies such as GetWaveID and Sort. The wanted style puts the opening brace of a class or namespace on its own line and indents access specifiers by two spaces. It also wraps long argument lists onto a continuation line aligned under the opening parenthesis, as the third GetAddErrorStr check already does.

I apply this purely as whitespace and wrapping. No test logic changes, and none of the expected message strings change, so each expected text stays byte-for-byte identical. The test that matters is simply that the suite still builds and every existing test still passes. The formatter configuration that drives this probably needs a look so the style sticks.